When several moves all win the capture of the same enemy string, the move valuation credits each of them with the full capture value. A loose capture, such as a net or an atari the defender can simply extend out of, then scores as well as taking the stone directly or giving an atari that leaves no escape. The engine should hand a loose capture's value to a close, forcing capture of the same target when one exists. A loose move that also has its own reason, such as attacking another string, should keep its value.

Right now, each point with a winning attack on a string gets the full attack value from its move reason. The valuation does not ask whether that attack is tight or loose. With a white stone in atari at E5 and a black stone at E4 that takes it, a net at E3 scores like E4, even though E3 gives White a chance to answer and E4 does not. Because the two tie, the engine can pick the riskier move.

I want a pass that runs before values are summed. It looks at every target that has more than one winning attack and sorts the attack points into close ones and loose ones. A point is close if it captures at once, or if it leaves the target with one liberty and the target's best extension still keeps at most one liberty. Every other point is loose. Each loose point gets a replacement pointing at a close point, recorded in the existing replacement_map, so its value moves over instead of being counted twice. I would rather not lower the loose point's value by some factor. That would be a new tuning knob, and it would still count the capture twice. The replacement mechanism already means "this move is worse than that one".

The edge cases matter. A loose point that carries another reason, here an attack on a different target at H2, must not be replaced, or that second reason would be lost. If no attack point is close, nothing is replaced. With D5 D6 on two liberties, the attack at E5 leaves D7 as an extension with three liberties, so E5 is loose, and with E7 also loose, E7 gets no replacement. Close points must never get a replacement themselves. The function and replacement_map have to be visible to tests, probably through an internal header, which the test includes.

The test sets up both positions and fixes the tactical results with set_tactics and add_attack_move so that reading does not decide the outcome. It runs the pass for BLACK and checks the replacement for the loose point. There are four cases: the net replaced by the capture, the net kept when it has another reason, a loose point replaced by an atari the extension cannot escape, and no replacement when the only atari can be escaped. Each case also checks that the other attack points stay unreplaced.